Converting a quotation or a delivery challan to an invoice works today only because each screen leaves a pending request in a field of its own state, and the app picks that request up on the next frame. The purchase-order screen and the dashboard follow the same pattern. It is easy to forget to consume such a request, and the order in which competing requests win is implicit. Screens should instead report directly, each frame, where the user should go next. The shared quotation/challan draft tests need to check the conversion through that report.

Today the shared typed test covers both QuotationScreenCase and ChallanScreenCase. Each case's show wrapper returns nothing: it calls show_quotations or show_challans and discards the result. Conversion is observed through s.converted_invoice, an optional id the screen sets when "Convert to Invoice" succeeds. The app used to drain that field with take_converted_invoice and then open the invoice. That hand-off is being replaced. Both screen functions, like show_invoices and show_purchase_orders, now return a Navigation that says what to show next: stay, open an invoice by id, open a purchase bill, and so on. converted_invoice is probably gone from the screen state, so this file has to read the returned value instead.

To do that, each case's show returns Navigation and forwards what the screen returns. The fixture needs somewhere to keep it. The harness calls the draw lambda on every frame, and a frame after the click will probably return stay again. So I only record results that are not stays(), in a member `next`. It default-constructs to the stay state, which the refusal test depends on. This is the same shape I am using in the purchase-orders fixture, where next_ is exposed through a next() accessor. Here a plain public-ish member matches how the rest of this fixture is written.

I considered having the case wrappers stash the navigation into some screen field so the tests could stay unchanged. That would keep the very side channel this work removes. I also considered asserting only on the frame of the click. But the harness drives frames internally, and I cannot rely on which frame carries the request. "Last non-stay result" is robust to extra settle frames.

The conversion test then asserts next.to equals Navigation::To::OpenInvoice, still streaming s.error on failure. It fetches the invoice with next.id instead of dereferencing converted_invoice. The rest stays as it is: no error, editing closed, the "Converted to draft tax invoice." line, a draft invoice carrying the unsaved quantity of 5. The refused-conversion test, where fail_updates forces the save to fail, must now show that nothing asked to navigate: next.stays() is true. The error mentions "forced store failure", editing remains open, the form keeps quantity 5, and no invoice row exists.

Beyond this file, the screens themselves and App::update change to dispatch on the returned value. The purchase-orders tests switch from convert_request and editor_open to next() and editing. A new shared test covers the seven document kinds, and it uses the same Navigation-returning show signature.